The test StartingOnePackageTwiceUploadsItOnce waits a fixed 100 ms after draining the queue before it checks that only one request reached the server. That is slow, and on a loaded machine it can be flaky. It should instead wait until no upload is still running before it asserts, so the result is deterministic.

Today the test starts the same package twice and waits for one completion. It then drains the queue and sleeps 100 ms, and after that expects one server request and one completion. The sleep is a guess. A slow duplicate upload could start and land after the checks, and on a fast machine the sleep just wastes time. What actually matters is whether any upload is still in flight once the queue has been drained. So I poll client->uploadsInFlight() every 5 ms, up to 1000 iterations, and then assert that it is zero so a timeout fails loudly. After that I drain again, because an answered upload may have queued follow-up work such as a completion callback.

I prefer a bounded loop on a real condition to a longer sleep. The Launch test is getting the same treatment, where it waits on empty processing and prepared paths. The client needs an uploadsInFlight() accessor; that still needs a look or adding. The test should pin down that request and completion counts stay at one.